Large image pixel buffers do not get the full benefit of transparent huge pages. Today the packed DIB is an ordinary zeroed heap block with huge-page advice applied afterwards. Such a block is rarely aligned to a 2 MiB boundary, so the kernel can back only its aligned middle with huge pages, and the ends use small pages. Large images should sit in memory the kernel can back fully with huge pages. They must still start zeroed, still respect the existing large-allocation refusal, and still work under AddressSanitizer builds.

Right now `AdviseHugePages` only rounds the block's start up and its end down to 4096-byte pages, then calls `madvise(MADV_HUGEPAGE)` on that range when `bytes` reaches `kHugePageAdviceBytes`. The raster code uses `AllocatePixels(bytes, zeroed)`. For the DIB that means calloc and for the alpha plane malloc, with the advice applied in both cases before the pages are first touched. The advice is fine, but a calloc'd block lands wherever the allocator puts it. The kernel can only promote 2 MiB-aligned 2 MiB extents, so the ragged ends of the block can never become huge pages. Advice alone cannot fix the placement.

So for large blocks I want to map the memory myself. I'll round the request up to a whole number of 2 MiB pages, map one extra huge page, and find the first 2 MiB boundary inside the mapping. I then unmap the slack before and after it and advise the whole aligned range. The tail slack works out to the extra huge page minus the head slack, so when the mapping is already aligned the whole extra page goes at the end. Anonymous mappings are zero-filled, which keeps calloc's guarantee for the DIB. Freeing has to know how the block was made, so the free path takes the size. It rounds the size up the same way and unmaps that much. Below the threshold, calloc and free remain the better choice. Under AddressSanitizer I'll keep using calloc plus the existing advice, so the sanitizer still tracks the block, and detect that build at compile time.

There are a few edge cases. In `MapHugePages` a size of zero returns null. A size above half of `SIZE_MAX` is refused so the rounding plus the extra huge page cannot overflow. `RasterImage::ReleaseBlock` must pass `m_dibSize`, and that only works if `m_dibSize` always matches the size `AllocateBlock` requested. I still need to check that no other path frees, reallocates or adopts `m_dib` with plain free. `AllocateBlock` no longer goes through `AllocatePixels`, so it has to call `LargeAllocationRefused` itself. The `zeroed` flag then serves no purpose, since the alpha plane is memset to 255 at once, and `AllocatePixels` can become malloc-only. The member comment on `m_dib` should say where the block comes from.

A test should check several things. A large allocation should come back aligned to 2 MiB, read as all zeros, and free without trouble. Sizes just below and at `kHugePageAdviceBytes` should each go down the right path and free the matching way. Zero-byte and huge requests to `MapHugePages` should return null. A RasterImage should allocate and release repeatedly, and the refusal hook should still fail the image with "Not enough memory for the image".